When a Leica GSI file is brought into the network adjustment, its levelling lines seem to arrive without a length, even when the file records a sight distance with every reading. Such lines can then only be weighted by set-ups, and the default distance weighting has nothing to work with. A line recorded with its distances should carry its length S in km, summed from those distances, so it can be weighted by 1/S like a field book line. A line without distances should still work by set-ups and be refused by distance with the usual message.

Today a GSI line in the network command shows "—" in the length column, as the existing two-lines.gsi row does, and the only way to adjust it is with --weight=setups. Field book (.ldb) lines already go through a path where a missing length is refused under distance weighting with "路線 N（…）には距離がないため、距離による重みでは使えません". I think the importer probably never fills in the line length, even though GSI blocks hold a sight distance beside each staff reading. The fix belongs in the import: sum the back and fore sight distances over the line's set-ups into S. The network command should then need nothing new, because it already handles lines with and without a length.

I'd rather sum the recorded distances than ask the user to type a length for each GSI line. The window test makes the same choice: a GSI line with distances comes in with its length and is not marked as typed. Summing has to cope with a mix of methods. Line 2 of my new test file is BFFB, so its distances must be counted once per sight and not once per reading. A line with no distance words at all has to stay without a length instead of getting 0. A zero length would either divide by zero or quietly give that line infinite weight.

For the command tests I want a small GSI-16 file, distances-gsi16.gsi, with three lines. Line 1 runs A→B, +1.200 over 109.1111 m in 2 set-ups. Line 2 runs B→A, −1.201 over 78.502 m in 1 set-up. Line 3 runs A→B, +1.199, with no distances. With A fixed at 100 and lines 1 and 2 chosen, weighting by 1/S gives B = 101.20058. The residuals are +0.58 and +0.42 mm, [pvv] is 5.330, σ₀ is 2.31 mm/√km and σ(B) is 0.49 mm. The output should therefore show lengths 0.1091111 and 0.078502, B at 101.2006 with 0.5, and a pass against the class 2 limit of 5 mm/√km. I work these figures out by hand and write them into a comment, so a later reader can check them.

Two further rows pin down the edges. When the whole file is run with --weight=setups, line 3 must appear with "—" and 1 set-up. When it is run with the default weighting, line 3 must be refused with the existing message, naming it as "distances-gsi16.gsi 路線 3". The importer's own test should check the summed length directly, and the window test should show the new GSI row as not typed. The data file itself has to be added under the gsi test data directory.